When a saved VOI reaches past the loaded volume in the Save VOI dialog, the export is not brought back to the turned dataset's edges on that side. With an in-plane turn, a side that runs out of the loaded volume should end at the turned dataset's bounding box. Without a turn, it should end at the volume's own face. The side that does not reach out should stay where the user put it.

FillOptions already works out the turned dataset's near corner in loaded pixels, corner divided by downsample. It only keeps the rounded magnitude of that corner as overshoot, and the box size is never carried into the options. So after RunOptionsDialog returns, SaveVoiWithDialog uses whatever offset and size the dialog left. I'll store the corner and the box size per axis in the options, with a zero box meaning no turn. Then, right after the dialog returns, I'll call a snap step on the options rather than changing ClampAxis. ClampAxis bounds against limit - o + ov, which the dialog's own Apply path probably still relies on. When the offset is negative, the snap moves the near side to an edge: X and Y go to minus the overshoot the dialog offers, and Z goes to the corner itself. Size grows to match. When the far side passes loaded, the size is set from corner + box minus the new offset. A floor of one pixel keeps degenerate cases alive.

The test should turn the volume by 30 degrees in plane and check the origin and extent handed to the engine. It should cover four cases: both sides out, fully inside (unchanged), far X with near Y, and an unturned volume that snaps to 0 and the loaded size.